The pinsrw/pextrw fast path for 16-bit cells (one instruction each to shift a value into lane 0 and to read the top lane) lives only as free helpers beside the affine strip kernel. Any SSE code that calls the cell wrapper directly misses it, and the banded affine kernel has to borrow helpers from another file. I want the SSE cell wrapper itself to use the fast path for 16-bit cells, so that every strip kernel gets it by calling the wrapper. Scores must stay exactly as they are for both cell widths.

Right now `affine_strip` calls the free templates `shift_in` and `last_lane<Cell>`. For 2-byte cells, `shift_in` does `_mm_slli_si128` by 2 and then `_mm_insert_epi16` at lane 0, and `last_lane` does `_mm_extract_epi16` of lane 7. For other widths both fall back to `backend_generic::detail::SseCells<Cell>::shift_in` and `::last`. The banded kernel `affine_band_strips` calls the same free helpers directly, not through its alias `W`. So the faster form is a wrapper around the class, not part of it. Anything that calls `V::shift_in` or `V::last` directly gets the slower two- or three-instruction sequence, and the faster code depends on which header happens to be included.

I plan to put the `sizeof(Cell) == 2` branch inside `SseCells` itself. Then I delete the free helpers and call `V::shift_in`/`V::last` in the strip kernel and `W::shift_in`/`W::last` in the band kernel. I prefer this to keeping the wrapper and sending more callers through it, because the class is what every SSE kernel already uses. One definition means nothing can quietly take the slow path. I still need to check `SseCells` and add that branch there. I also need to search for any other callers of the removed names, since the band kernel shows they were used outside this file.

The results must not change. The masked path still reads interior lanes with `V::lane(..., rows - 1)` when a strip has fewer rows than lanes. The unmasked path stores the top lane into `H[t - L + 1]` and `VertExt[t - L + 1]`. For 16-bit cells the top lane is lane 7, and for the 8-bit layout the class's own code handles it. Tests should run affine global and local alignments with both cell widths. They should cover a final strip shorter than the lane count and values near the ends of the 16-bit range, and check that scores and band output match what the code produces now.